Panels can ask the window to show any panel, with a flag for "a test was just opened". The window then switches panels in the middle of a panel's own work, and it is hard to know what the window is doing at any moment. Panels should only report what the user did, and the window alone should decide which panel to show.

Today every PanelContent has a panelRequested signal that carries a PanelRequest, made of a panel and a testOpened flag. The window connects this signal in place() to onPanelRequest. When testOpened is set, that path goes through showOpenedTest: the setup is drawn, then the panel is shown, and the opening does not stop at the setup checks, which the next switch runs. Any panel can therefore start a panel switch from inside its own handler, outside the window's control. The window now tracks what it is doing as one WindowState, held for as long as a piece of work runs. A request that skips that state would undercut it.

So I am dropping the generic request instead of passing it through the state. The file panel gets specific signals, openRequested and newTestRequested, and the window runs openChosenTest and openNewTest itself. Keeping a catch-all signal would leave a back door for any panel. Every emit of panelRequested in the panels still needs to be found and replaced. The place() connection, onPanelRequest and showOpenedTest go away as well. The class comment should no longer say "two signals". The opened-test behaviour, with the setup drawn first and no stop at the checks, probably has to move into the window's test-switching work, and that needs checking. A test should pin down that choosing a test on the load panel emits only openRequested, and that the window then shows the opened test.